The city table's public interface exposes two lookups that answer the same question. One returns a city's offset. The other returns a position in the distinct-offsets list. The clock tick should rely only on the offset lookup so the table keeps a single way to find a city. Row loops should use the typed row set instead of raw integer indices. Every tick must still show the same per-row text.

Today ComputeTick walks rows with a plain size_t from zero to names.size(). For each name it calls FindCityOffsetIndex and uses that number directly to pick from offsetTexts. In the city table, the name map stores indices, each computed once with std::find over DistinctOffsets(). FindCityOffset is then just a wrapper that turns the index back into minutes. So the table exposes two entry points, and the index one leaks how the distinct-offset array is laid out. I want the map to hold the offset itself, FindCityOffset to be the only lookup, and the index declaration dropped from the header.

In ComputeTick I loop over kAllRows, get the offset, and find its position in DistinctOffsets() myself. Every table offset should be one of the distinct offsets. I use offsetTexts.at() so a missing entry throws instead of reading past the end. The includes also move to the engine/ prefix, and the file needs algorithm for std::find. A test should check that each row naming a table city shows that city's offset text, that unknown names leave the row untouched, and that the home text is unchanged.